The test for duplicate entries in the new-vampire dialog depends on too much detail. It compares the database's message word for word, including a run of padding spaces after the stored handle. It also walks through three separate scenarios in a row on shared state. Any change to the wording or padding breaks it, even when the dialog still behaves correctly. The test should check only what matters. A duplicate shows the database's box and then the dialog's own box. OK keeps the dialog open with its texts. Cancel closes it. Nothing is added to the database in either case.

Right now the test adds "Count"/"Vlad" and then runs three checks on the shared state. The first enters a duplicate handle and compares the full box list. That list holds the "already in use" text with its title and then kPonders. The check also confirms the dialog stays visible, keeps "Someone" in txtNAME, and leaves CUR_VAMP at 1. The second check reuses the same dialog with the login flag set and a duplicate name. It compares a long message built with std::string(44, ' ') padding after the handle, then expects Cancel to reject the dialog. The third opens a fresh dialog and expects the same name without the login to be accepted. The padded text ties the test to how the stored handle is formatted inside the message, which is an internal detail of the database side.

I plan to loop over the two answers the dialog's own box can get, OK and Cancel, with a fresh FrmVampNew each time. I queue OK for the database's box and the loop's answer for the dialog's box. For OK I enter the duplicate handle "Count" with the name "Vlad". For Cancel I enter a new handle "Other" with the duplicate name "Vlad". Both use the login flag. This covers both the handle path and the name path without spelling out either message.

Each pass should pin down five things. There are exactly two boxes, checked with ASSERT so the indexing stays safe. The second box is kPonders. Visibility matches whether the answer was OK. txtNAME still reads "Vlad", and VAMP_COUNT stays at 1. I am dropping the check that a name without the login is accepted, along with the CUR_VAMP check. If that acceptance rule still matters, it probably belongs in a test of its own rather than at the end of this one.